Stopping a running usage ping currently blocks until its threads end. A stalled network can therefore hold up a plug-in's destructor, the framework's shutdown or the module's unloading. Stopping should return at once, and the module must not be unloaded while the report's threads still run.

Today UsagePingLauncher owns a UsagePingWorker through a unique_ptr and hands it a reference to its own PublishedUpdate. UsagePingWorker::stop() cancels the request and joins both the watchdog and worker threads. A second guard, StopAtModuleUnload, calls stop from a static destructor. So whoever calls stop waits for as long as the network keeps the request. That can be a plug-in's destructor, the framework's shutdown or the module's unload. Simply detaching would leave threads that run module code after unload and write into a launcher's result that may already be gone.

My plan is to share ownership. The worker becomes a shared_ptr created by a static start(), and the result is a shared_ptr held by both the launcher and the threads. One detached module thread, started through platform::startModuleThread, keeps the module loaded. It starts the worker itself, so no worker ever runs without a deadline. It waits for finish, stop or the deadline, does the cancel (which may block) unless the report finished, then joins the worker. stop() only sets the flag and notifies. StopAtModuleUnload goes away, since the threads hold the module; the shutdown guard stays. I also need to handle a stop that arrives before runDailyPing begins, and a worker thread that fails to start (finish anyway). The header comments need updating to match. The test should check that stop returns quickly during a silent request, and then wait for the worker to finish rather than assuming it already has.